Every scalar value class (Boolean, Integer, Cardinal, LargeInt, OID, Float, Currency, DateTime, the three string kinds, VariableName, ByteArray, ByteStream, Exception) repeats the same CopyFrom, copyOf, to_Code and from_Code bodies, and the container classes repeat the code hooks too. Adding a value class means copying four near-identical members and not missing one. I want this behaviour defined once and shared. Copying between different classes must still fail with "Can not copy X to Y.", and TRtcDataRow must still refuse to_Code and from_Code.

Right now each scalar value class implements CopyFrom by calling SameClass<T>. That helper dynamic_casts the source to T and throws ERtcInfo "Can not copy <src> to <self>." on a mismatch. The class then assigns FValue, or value() for the textual kinds. Each class's copyOf calls CopyOfScalar, which default-constructs a T and runs CopyFrom on it. On the code side, to_Code is one AppendCode line per class, and a macro stamps out from_Code for twenty classes as a call to code::ReadInto. Apart from the ByteStream and Exception CopyFrom bodies, these bodies are identical except for the type name and, for the textual kinds, value() in place of FValue.

For copying, my plan is to move the same-class check and the copyOf construction into one shared templated layer in the header that the scalar classes derive through. Most classes then need no copy code in this file at all. TRtcByteStream and TRtcExceptionValue cannot get by with a plain field assignment. The stream must be duplicated, or reset when the source has none. The exception must deep-copy its FData holder. So those two keep only a typed CopyValue(const T&) hook, and the cast and error message live in the template. I prefer this to a single virtual CopyFrom on the base class, because the base cannot know each subclass's field. I also prefer it to a macro, which would be just as repetitive and harder to debug.

For to_Code and from_Code the dispatch already happens inside AppendCode and code::ReadInto, which work on a TRtcValueObject. So one non-overridden base implementation is enough, and the per-class declarations can go from the headers, including TRtcFunctionInfo, the dataset, and TRtcDataRow. Those headers will probably need containers.h rather than value.h once their bases are resolved there.

TRtcDataRow is the awkward case. It used to override both hooks with NotForRowView. Without the overrides, from_Code in the base has to reject a row view explicitly. The check must exclude TRtcDataSet, because the cast test implies a dataset also counts as a TRtcDataRow, and a dataset must still decode. On the write side, TypeToWrite catches ERtcInfo from GetType and used to call to_Code just to produce the class-specific error. That would now recurse into AppendCode, so it should throw the TRtcDataRow message directly and otherwise rethrow. The fall-through at the end of WriteObject likewise called to_Code to raise. It now throws "to_Code method not available for this object." directly, since a generic to_Code would loop back into writing.

Other edge cases: copying a TRtcByteStream whose source has no stream must reset the target's stream, not leave stale bytes. Copying an exception whose source has no FData must leave the target with no data holder. Both behaviours already live in the bodies I am keeping as CopyValue. I still need to check that the shared template produces exactly the same "Can not copy …" text, since callers may match on it.

Tests should pin down several things. copyOf on each scalar kind returns an equal, independent value. CopyFrom across two different scalar classes throws with the message naming both classes. A ByteStream copied from an empty source ends up null. An exception with data copies deeply. A to_Code/from_Code round trip still works for scalars, records, arrays, function info and datasets. Calling to_Code or from_Code on a TRtcDataRow still throws ERtcInfo.